Today `mkshow create` accepts only individual files or addresses as items. Users with a folder of holiday pictures must list every file by hand. A folder should be accepted as an ITEM, and `--recursive` should also take files from its sub-folders. The usage text should describe both.

The usage string in this file is the help users see. It lists `create OUT.dat [options] ITEM...` with only "write a show-data file" and has no option for descending into sub-folders. The create command now learns to expand folders. Its kind detection is being split so that an unknown extension can be skipped instead of being an error. It gets a `recursive` flag in its option table. The help text has to match, so I note on the `create` line that an ITEM may be a folder, and I add `--recursive` under create options, aligned with the others.

The tests probably pin the behaviour down more than the wording. Those include natural ordering, hidden files, unknown extensions such as .txt, mixed kinds that need `--kind`, and sub-folders being ignored unless recursion is asked for. The help text only needs to state the folder rule and the recursive option.